Evaluating compiled expressions goes through an out-of-line function that copies the whole compiled record before it checks whether the expression has a simple form. The simple forms are the common case, and they pay for that call and copy on every evaluation. They should run with as little overhead as possible, and results must stay the same.

Today RunCompiled is out of line. It first copies `compiled` into a local `e`, because calls can remember more expressions and grow the lists. Only after that does it test `e.form != ExprForm::Ops` and hand off to RunForm. I want the form check inline in the class, so callers branch straight to RunForm or to the operations runner. I'll rename the old body RunOps and keep its defensive copy there, where nested calls really happen. I'm not removing the copy outright, because RunOps still needs it.

RunForm now gets the record by reference instead of a copy, so it has the same hazard. A call inside a form may grow the list of compiled expressions and move `e` and the ops. So RunForm reads endPos and endCur into locals before its switch and sets pos_ and cur_ from those locals afterwards. I also force fastBinary and ApplyJoin inline for the hot paths. A test should run a form expression whose call compiles new expressions, then check that the result and the resulting position are correct.